Window1 still carries a set of forwarding accessors for program state: the question list, the card grid, the title, the batch count text, the centre option and the current document path. This state already belongs to the session that the window shows, so there are two ways to reach the same data. That duplication blurs which object owns what, and every caller keeps depending on the window's interface. I want the window to expose only the session for this state. Tests and the benchmark should reach state through the session, so that the window stays a view of the program's state.

Right now Window1 publishes session() and, alongside it, questionList(), cardGrid(), title()/setTitle(), centreOption(), batchCountText()/setBatchCountText(), currentDocumentPath(), documentLoaded() and setCurrentDocument(). The header only forward-declares Session, and these accessors forward into it or into the window's own m_questions and m_card pointers. The benchmark driver in this file uses several of them. It seeds the list through window.questionList().setEntries and sets the batch count through window.setBatchCountText before the PDF and printer runs. It reads card cells through cardGrid().cell(1) and cell(25) to check the printed text. It checks currentDocumentPath() after FileSave and questionList().count() after open.

The problem is a duplicated surface, not a bug in behaviour. The session is already the model, so the window has no reason to re-export every piece of it. I am dropping the forwarders from Window1 and leaving session() as the single entry point, with a comment saying it is the program's state that the window shows. Because callers now call methods on the returned Session, the header has to include Session.h instead of forward-declaring it. Otherwise every caller of session().questions() would need its own include.

I could keep thin forwarders marked deprecated, but that only delays the same edits. The tests and this benchmark are probably the only outside users, so a clean cut is simpler. Another option is for callers to reach m_questions or m_card directly through some other path. That would keep the window as the owner in practice, which is what I am trying to undo.

In this file the mapping is mechanical. questionList() becomes session().questions(), and setBatchCountText becomes session().setBatchCountText. cardGrid().cell(n) becomes session().card().cell(n). currentDocumentPath() becomes session().documentPath(), and the comparison with QDir::toNativeSeparators(path) stays as it is, so the session must still return the native path. The printer check gets longer, so I rewrap it, but the three contains conditions stay joined by &&. The test files for documents and entry change the same way: setCurrentDocument, setTitle, title() and documentLoaded() all move to the session. I still need to look for any remaining uses of centreOption() and batchCountText() elsewhere in the project, and inside Window1.cpp itself, where the definitions go away.

One risk needs checking. If any of the removed window setters did more than forward, for example refreshing a label, then calling the session setter directly would skip that work. One test already expects StaticText26 to match the title after Open, and the entry tests expect EditField3 and StaticText31 to show the row count. I need to confirm that the session emits signals the window listens to, so those widgets still update when state changes through the session. Otherwise the benchmark's batch count could fail to reach the batch field before PushButton8 or PushButton7 is clicked.

The existing tests are the right check, and they change only in how they reach state. They should still pass with identical expectations: the entry row counts, the card cell left untouched by storing, the document path kept after a refused open, and the title surviving a cancelled open. If these pass, the forwarders carried no hidden behaviour. The benchmark only needs to build and report the same checks.